Two places read a video stream's display-rotation matrix separately: the track reader's `RotationOf`, and the black-bar detector, which keeps its own copy with the sign flipped. The two can drift apart and disagree about a portrait phone video. The detector should take the rotation from the same single source, and its results must stay exactly the same.

Today `Detect` calls `ClockwiseTurn`. That function reads `AV_PKT_DATA_DISPLAYMATRIX` with `av_display_rotation_get`, negates the angle and normalises it into 0–359. It then rounds to the nearest quarter turn, because FFmpeg turns the picture back by the player's turn when it converts it. `RotationOf`, in the track-reading code, repeats the same side-data lookup and NaN check but keeps the angle's sign. I would rather have one reader. So I move `RotationOf` into the shared header next to the FFmpeg includes, making it `inline` and adding `<cmath>`, `<cstdint>` and `libavutil/display.h` there. I delete it from its old file and delete `ClockwiseTurn` entirely.

In `Detect`, the clockwise turn becomes `(360 - RotationOf(video)) % 360`, rounded to the nearest quarter. A rotation of 0 has to map back to 0, not 360, and the extra modulo handles that. Since `lround` is symmetric, rounding the negated angle gives the same result as negating the rounded angle. I also check that the track-reading file still sees `RotationOf` through the header.

A test should cover these cases:
- A stream with no matrix gives a turn of 0.
- Rotations of 90 and 270 map to turns of 270 and 90, and they swap the reported width and height.
- An off-axis angle rounds to the nearest quarter exactly as it did before.